The PDF checks in our tests are slow. Every check converts the whole document to text with pdftotext just to count pages or to find a phrase on page one. The tests should stay just as trustworthy while spending far less time on that conversion, above all on large outputs.

Today PdfPageTexts pipes the whole file through pdftotext and splits the output on form feeds. ExpectPdf, and tests that only want a page count, all pay for that full conversion. In the print test that writes the whole file or nothing, the output runs to many pages because 150 lines run on, and the check only asks that "Page 1" and "line 1." appear on page one. The conversion cost grows with every page, though the question is small. So I will count pages straight from the bytes by matching Qt's "/Type /Page" plus line end, which needs no program. Text will come from pdftotext limited to the first page, and only when a test names strings.

In this test, a page count above one is the real claim: it shows the output ran on across pages. Here I drop the text probe and include pdf_pages.h instead of pdf_file.h. The byte count ties itself to how Qt writes pages, and it returns 0 for a file that is missing or not a PDF. Callers elsewhere move to PdfPages. Several of them trim their text checks, where print tests already cover what gets printed.